The print-preview column regrouping in TPFrmPrnLv::prepare() no longer builds after the prepared report's page list changed from a plain vector of pages to a page store. The multi-column list printout needs to prepare again under the new page model, with the same grouping of columns across pages.

At present prepare() takes the laid-out pages out of out.pages with std::exchange, reserves laid.size() * groups_ slots, and appends one filtered ReportPage per column group per source page. That assumes out.pages is a QVector<ReportPage>. It is now a report::PageStore, which hands out pages as shared_ptr<const ReportPage> by index. Its append takes a second argument and it has a finish() step, so range-for, reserve, std::exchange and the one-argument append no longer fit. For each group g I keep the same walk: pages in order, dropping items whose groupOf is a different group, and shifting by -in * slot_.

I copy out.pages into a const PageStore named laid. I iterate by index and read each page through laid.page(i). Each part goes into a fresh store with an empty second argument. I call finish() once all groups are done, then assign the result back to out.pages. I build a separate store rather than appending into out.pages in place because the source pages must stay readable while the output grows. Also, finish() probably has to run exactly once, at the end.

The page order should stay group-major, so all of group 0's pages come before group 1's. Probably the page count should be laid.size() times groups_. A test should pin that order and check that the translated items land at the expected x offsets. The empty second argument to append, and what finish() does, still need a look in PageStore itself.